The per-arm status line in this example program is hard to read. It shows the controller's own timestamp, a bare numeric control mode, and the TCP z and gripper width, none of which helps someone following the arms as they move. The line should show the time elapsed since the program started, a connected or disconnected word, the control mode by name, and the joint positions.

PrintStates currently takes the robot states from wpx_data_stream_ and the gripper states from realtime_states_sub_. It prints s.timestamp as seconds plus a millisecond fraction, connected_ as 0 or 1, CurrExtCtrlMode() as an unsigned number, the joints, tcp_pose[2] and the gripper width. The controller timestamp is an absolute value, so it does not tell the reader how far into the run a line is. The raw mode number has to be looked up by hand. The z height and gripper width are not what this printout is meant to follow.

I'll add a file-scope steady_clock start time and print the elapsed seconds against it. I'll cast the mode to qmv::ExtCtrlMode and pass it to orvane::zkt::ExtCtrlModeName, which requires including zkt/data_types.h. It is probably worth checking that the name function handles values outside the enum without trouble. The gripper read goes away. The column widths keep the lines aligned for both arms. kStart is set during static initialisation, which is close enough to program start for this purpose.